Several test sources, this one among them, do not match the layout the project's code formatter produces. Running the formatter rewrites long assertions, packed initializer lists and loop headers, so every formatting pass leaves unrelated churn and any check that the tree is already formatted fails. I want these files brought into line with the formatter's output, with no change to what any test checks or expects. Keeping the tests formatter-clean matters because later edits should show only real changes, not layout noise.

The tests in this file behave correctly, but their layout is hand-made and does not match the formatter. The big `EXPECT_EQ` in `WaypointElementsGoBeforeTheTrackOnlyWithTrackpoints` aligns its continuation lines under the opening parenthesis, so the expected GPX text sits too far right and the trackpoint lines run past the column limit. The `cases[]` table in `PointOfInterestElevationAndMissingDate` packs three entries on the first line and the fourth on the next. The `initializer_list` range-for in `PlanDateTime.TextsAndRange` is one long line. In the `XmlText` table, two adjacent string literals share a line. The formatter rewrites all four, so the file never stays clean.

Other files have the same problem: include order, access-specifier indent, nested ternaries, long assertions and packed case tables. So I will treat this as one formatting pass over the tests and helpers, not a targeted fix. In this file, letting the formatter decide is better than wrapping lines by hand to some rule I picked. A hand layout would drift again the next time someone formats. Fencing these blocks off from the formatter would leave exceptions to keep up. The aim is that formatting the file again changes nothing.

What the formatter does here is plain. Where the arguments of the long `EXPECT_EQ` do not fit, it breaks after the opening parenthesis and indents them one step, which brings the trackpoint literals back inside the limit. The elevation table gets one entry per line. That is because a braced list that does not fit on one line is laid out one entry per row, not bin-packed. The for-loop breaks after the opening brace of the `initializer_list`, and its four values sit on one continuation line.

The `XmlText` case needs care. The expected value is written as two literals, `"nul\xEF\xBF\xBD"` and `"bell\xEF\xBF\xBD"`. They must stay two literals. Joined, `\xBD` would be followed by `b` and `e`, which are hex digits, and the escape would swallow them and change the bytes. The formatter only puts each literal on its own line and keeps the split, so the bytes are the same. The input, `std::string("nul\0bell\x07", 9)`, also stays as it is. Its explicit length of 9 is what keeps the embedded NUL and the trailing BEL, so nothing about it may change.

Nothing else in the file should move. All expected strings, the `kHead` prefix, the conditional `waypoint` text, the case values and the out-of-range millisecond bounds stay character for character. The only thing that changes is where lines break and how they indent. I also have to check that no literal is reflowed into a different concatenation. The `+` joins around `waypoint` and `std::string(kHead)` must keep their order and operands.

No new test is needed, since nothing is meant to change in behavior. I will check two things. First, the whole suite still passes with the same assertions, which shows the expected GPX and XML text survived intact, especially the replacement-character case. Second, running the formatter on this file and on the others in the same pass leaves them unchanged. A formatting check in the build would probably catch any later regression, but whether one exists still needs a look.